The benchmark's CPU reading for a measured process is too coarse to trust. It reads user and system time from /proc, which comes in 10 ms ticks and is truncated. Over a 30 s run that error can reach about 0.07 % of a core, close to the figures we are trying to compare. We need an exact figure for the whole process, ended threads included.

Today cpuSeconds opens /proc/<pid>/stat and skips past the last ')' so that a command name with spaces cannot shift the fields. It then adds utime and stime and divides by sysconf(_SC_CLK_TCK). Those counters tick at 10 ms and each one is truncated. Summed and sampled over a 30 s window, the error can come to 0.07 % of a core, which is about the size of the difference the benchmark measures. I want the process's own CPU clock instead. clock_getcpuclockid gives the clock for a pid, and clock_gettime on it returns nanoseconds for the whole process, ended threads included, the same coverage the /proc figures had.

The API needs time.h, and it works in pid_t, so the function keeps its qint64 pid and casts it to pid_t. If either call fails, for example when the process has already gone or access is refused, I keep the existing -1 return so callers behave as before. The comment above the function should say why the clock is used, so nobody goes back to the stat file. The stat parsing and the sysconf use go away. unistd.h probably stays, since other code may still need it, and that is worth checking. A test could check that two readings of a busy process taken 30 s apart differ by close to the expected CPU time, with nothing lost to truncation.